On a small or highly scaled screen, such as 1920 by 1080 at 150 % or 200 %, a new main window or the settings window opens larger than the space the screen leaves for it. Its lower part, with a screen's buttons, ends up below the screen's edge and cannot be reached. Windows should open no larger than the available area once the window system's frame is counted, and be placed with that frame in mind. Where the area is smaller than the content's smallest size, the content should still be fully usable, and a window moved to another screen should fit that screen.

Today MainWindow sets its minimum to MainView::kMinimumWidth by kMinimumHeight plus the menu bar's height, then resizes to 1180 by 780 plus that height, whatever the screen. SorvaneApp places windows with cascadedPosition and centredPosition, but it passes the content size only. Those helpers keep the rectangle inside the available area, but the title bar and borders are not in it. On a 1280 by 720 or 960 by 540 available area, a 1180 by 801 window cannot fit, and even a window that fits can be pushed down by its own title bar. The settings window has the same placement problem.

The frame's real size is only known after the window is shown, and by then it is too late for the first placement. So I keep a fixed allowance, kFrameRoom, of 16 by 48, the largest usual frame, and add it to the size whenever I place a window. A static fittedSize bounds the wanted size by the available size minus that room, one dimension at a time, so it cuts only where it must. An invalid area, or one too small to hold even a frame, leaves the size alone. Cutting then would give nonsense sizes. I could lower the minimum to whatever fits and let the content squeeze, but the content was drawn for its smallest size. Instead the content keeps that minimum inside a scroll area that is invisible when there is room. MainWindow::fitTo adjusts the minimum, and the first size only while the window is not yet visible. When the window moves to another screen, fitTo runs again for that screen, because a minimum kept from a larger screen would stop the window shrinking. The settings window gets a fixed size fitted the same way.

Edge cases worth pinning in tests. There is a case with room to spare, and the two scaled 1080p areas, which should give 1180 by 672 and 944 by 492. Another area holds the 860 by 641 smallest size with exactly the frame's room, so nothing is cut. In a case where only the height is too small, the width stays while the height drops to 536. An empty rect and a 10 by 10 rect should both return the wanted size unchanged.

The existing test that new windows open over the main window compares positions computed from the bare size. It has to add kFrameRoom to each size, for the first window centred, the cascaded second window and the settings window, matching what SorvaneApp now passes.